Today a replace task or an undo starts writing its journal without checking whether the disk holding the logs folder has room for the original contents it must save. When space runs out partway, the user learns of it only afterwards. The user should be told beforehand, with how much may be needed and how much is free, and asked whether to go on.

A task given a relative folder should also keep naming the same files in its journal after the working folder changes.

Right now the processing thread walks `m_request.folder` exactly as the user typed it. A relative path in the journal therefore names different files, or none, once a later run starts from another working folder. I want one resolved root: absolute, with links resolved, ending in "/". If realpath fails because the folder is missing, it is only made absolute. Both the walk and the journal use this root. The header declares `ResolveTaskFolder` for that. The thread sets `m_root` from it and calls `SearchFolder(m_root)`.

The question before a task needs an upper bound on journal size: the bytes of every file the masks pick. The counting walk already runs ahead of the processing walk, so it can sum those bytes. The mask test lives as a local probe in `FileStep` today, built from a static `NameExtension`. I'm moving it into a shared `MaskPicks` so the counting walk and the processing walk cannot disagree about which files count. A name whose only dot is its first character has no extension, so it matches only "*"; a test should pin that, plus case folding. `TPickedBytes` adds with a relaxed atomic. A mutex-guarded flag and a condition variable let the asker wait until counting ends, whether it finishes or is stopped. `Done` must be called on every exit path, including a stop, or `Wait` blocks forever.

`BuildRoomQuestion` rounds megabytes up and tells an undo from a replace. It says that a file whose original cannot be saved is not rewritten and is recorded as a failure. The asking goes through a `TRoomQuestionCallBack` that returns true to go on. The callers that wire this in for both replace and undo probably still need a look. So does how "free" is measured on the logs folder's file system.